Opening a FAT volume inside a partitioned disk image fails, or reads garbage, when that volume uses sectors larger than 512 bytes, for example 4096-byte sectors on an image of a 4Kn drive. The image file itself says nothing about sector size, so the whole-device default is used even though the FAT boot sector in the partition states otherwise. Unless the user passes a sector size explicitly, it should be taken from the chosen partition's boot sector. An explicit choice should still win.

Right now OpenVolumeDevice builds a single PosixDevice for the path up front, using the caller's optional sectorSize. It returns that device as-is when there is no partition table. When there is one, it wraps the same device in a PartitionDevice at the chosen offset. Without an explicit size, PosixDevice probably falls back to whatever it detects for a plain file, likely 512. A FAT volume that states 4096 bytes per sector in its BPB is then read on the wrong sector grid.

The fix is to choose the sector size only after the partition is picked. In the no-table case I keep today's behaviour and create the PosixDevice there with sectorSize unchanged. In the partitioned case, an explicit sectorSize still wins. Otherwise I read the two-byte little-endian bytes-per-sector field at offset 11 of the partition's first sector. I accept only 1024, 2048 or 4096 and return 512 for anything else, including a failed open or a short pread. That keeps non-FAT partitions and junk boot sectors on the old default instead of trusting arbitrary numbers. I could instead let the FAT layer re-derive the geometry from the BPB. But the device below it already exposes a sector size, so fixing it where the device is made keeps the two consistent. Opening the file a second time just for two bytes is cheap. Moving the device into PartitionDevice avoids an extra shared_ptr copy.

Tests should check three things. A partitioned image whose FAT volume states 4096 opens with 4096-byte sectors without a flag. An explicit sectorSize still overrides what the boot sector says. A partition whose boot sector has a non-standard or zero value falls back to 512.